A page can currently make the desktop runtime take on as much work as it likes. Every spawned task gets its own thread. Listeners, tray icons and images pile up without any limit. Calls can wait unanswered in any number, and oversized call names or arguments are accepted. While a new page loads, calls from the old document are still judged by the new address. Plain commands are open to any document that is not an error page. Some exceptions thrown by commands escape dispatch.

The runtime should bound all of this per page load. Over-limit requests should come back to the page as ordinary errors rather than exhausting the process.

Today `spawn` builds a detached `std::thread` per task with no cap. If the thread cannot be created, the `std::thread` constructor throws, and nothing catches that. `listen_page` always returns an id. `create_tray` only rejects a duplicate id. `add_image` takes the owning `QtWindow` and stores images without counting them. In `dispatch`, only the error page is turned away before the command runs. Non-plugin commands reach `handler_` with whatever `access` says. The only `try` wraps the handler call itself, so a throw from `Args::parse` or `run_framework_command` leaves `dispatch`. Answers always go through `post_to_main`, even when they are made on the main thread.

`access_of` trusts `page()->url()`, and that already holds the new address while a load is underway. A document that is about to be replaced can therefore look local. I will also require the committed history entry, `committed_url()`, to be an own-origin URL. I will refuse any non-local caller outright, not only at the plugin scope check, so plain commands stop reaching other documents.

For threads, I want two bounded pools rather than one global cap: `tasks_` for the program's task commands and `work_` for the framework's file and image work. That way one kind of work cannot starve the other. Both pools start their workers through `TaskPool::start_detached`, name them, and report failures through one function. I will keep `spawn` for callers who want a thread of their own, but it will use `start_detached` and log a failed start instead of throwing. A new `run_task` returns a result so a full pool can be refused. The mock app in the tests needs that override too.

The waiting-call count lives in `waiting_calls_`, keyed by window and reset whenever the generation changes. It is only touched on the main thread. To keep that true, the answer runs at once when it is already on the main thread and is posted otherwise. A shared `counted` flag ensures that refusals made before the count is taken do not decrement it. `call_answered` checks the generation, so a late answer to an old load cannot lower the new load's count. I will create the `ReplySlot` up front so every path answers through it. The whole command body goes inside one `try`. The catch answers with the error and calls `dispatch_finished(true, {})`. That should stop a second "not found" answer, though I still need to check how `ReplySlot` treats a repeated answer.

Other checks gate requests earlier. `check_call_size` runs before counting. `listen_page` checks `page_count` from `Listeners`, and `create_tray` checks the tray count. `image_room` refuses when the owner's page load is gone, and otherwise counts that load's images and bytes. Because `add_image` and `listen_page` now return a `Result`, their callers in the framework commands must handle it. `answer_call` also tolerates a null transport.

Tests should pin down several things:
- The waiting-call cap refuses with its message, then admits new calls once earlier ones are answered.
- A reload resets the count, and old answers do not touch the new load's count.
- A non-local or mid-navigation document is refused plain commands.
- A throwing framework command produces one error answer, not a crash.
- The listener, tray and image caps refuse past their limits, and an image for a departed page is refused.
- With the mock failing `run_task`, the failure reaches the caller and nothing is queued.